The frame benchmarks do not measure steady-state drawing cleanly. Some views build their pictures lazily on their first paint. One of these is the monitor bezel, which prepares its pictures for the screen size and pixel ratio. So the first timed iteration of a "frame" benchmark pays a one-off setup cost that later frames never pay. That makes per-frame numbers noisy and hides the real effect of drawing changes. I want the per-frame benchmarks to time only frames after the first. The first-frame benchmark should still cover a new curtain being shown and drawn for the first time, including its drape, floor and title plate.

Today `showOffscreen` only sets `WA_DontShowOnScreen`, resizes to `kWindow` and shows the widget. Nothing is painted until the benchmark loop begins. `renderFrames`, `BM_SurveyScreenFrameMidFlip` and `BM_CurtainFrame` each paint straight into a `QImage` inside `for (auto _ : state)`. Any picture a view caches on its first paint is therefore built during a timed iteration. The bezel's `prepare` is one case. I am about to change how the bezel paints its behind and over pictures, drawing them around a plain middle that is filled with the rim colour. I want the numbers to show what that saves per frame, not the cost of preparing the pictures.

The simplest fix is to draw one frame as part of showing. `showOffscreen` renders once into a throwaway image of the window size, so cached pictures are ready, as they would be after a window's first frame. Four places now repeat the same painter, render, end and `DoNotOptimize` sequence, so I will pull it into one small helper and use it everywhere. I prefer this to calling `state.PauseTiming` around a warm-up iteration, because pausing has its own overhead and is awkward at millisecond scale. Doing the warm-up where the view is shown also helps every benchmark that goes through `showOffscreen` at once.

`BM_SurveyScreenFrameMidFlip` is a special case. After `pick(0)` and advancing the clock by 1.7, it may draw pictures that the frame at show time never needed. It gets its own untimed render before the loop. Its clock does not move inside the loop, so every timed frame is the same mid-flip frame.

`BM_CurtainFirstFrame` used to build a `CurtainScreen` and then render it by hand. If `CurtainScreen` goes through `showOffscreen`, which is probable but worth checking, that render now happens during construction. The benchmark reduces to constructing the screen in the loop, and its comment should say it covers showing plus the first frame with the drape, floor and title plate. The same assumption matters for `BM_CurtainFrame`, which has no warm-up of its own. The benchmarks should pin down that per-frame timings exclude first-paint preparation while the first-frame one still includes it.